The live trend charts look soft on screens with fractional scaling such as 150 %. The plot is kept at layout pixels and stretched to the screen's, so some screen columns come out doubled and busy traces lose detail. The chart title is also measured with the body font but drawn in the larger bold title font, so it can run past its space. On narrow charts, the system number at the start of a title such as "3: Main engine…" must stay readable while the location text gives way. Traces should be sharp at any scaling, and titles should fit with the number kept.

In `paint_still_frame` the title is drawn in `style::scale_font(font_px + 1, true)`, but it is elided with `fm`, which holds the metrics of the smaller body font. The elided text can therefore be wider than `l.plot.width()` once it is drawn bold. Plain `ElideRight` also knows nothing about the leading system number. I will move the title rule into a small helper, `chart_title_text`, in its own header. It gets the title, the metrics of the real title font and the width. When only "3: " fits it should give back "3:" with no ellipsis, and otherwise it cuts the location with an ellipsis. Titles with no number just elide as before. A table test covers these rows: a title that fits, a long location, only the number fitting, a two-digit number, and no number.

The plot is the larger fault. `bring_plot_up_to_date` keeps `m_plot` at `l.plot.size()` and scrolls it by whole layout columns. At a ratio of 1.5 Qt stretches that pixmap, so every third screen column repeats. I will size the pixmap at `l.plot.size()` times `devicePixelRatioF()` and set its device pixel ratio, so `paint_plot` draws straight into screen pixels. A change in either size or ratio, for example when the window moves to another screen, counts as needing a full repaint and a new pixmap.

Scrolling is the subtle part. One new column is one layout pixel, which is `ratio` screen pixels. At 1.5, a shift of one column is 1.5 screen pixels and cannot be scrolled exactly. Rounding it would slowly misplace the trace against a fresh paint. When `shift * ratio` is not a whole number I will repaint the whole plot instead, and otherwise scroll by the device shift. Even shifts still scroll cheaply, and at ratio 1 or 2 nothing is lost. Always repainting would be simpler but gives up the scroll that the existing equality test protects.

The existing test `scrolled_picture_equals_a_fresh_full_paint` must still pass. The new test feeds varied samples and renders into an image at the chart's ratio. It then counts neighbouring columns in the last third of the plot that are identical, and fewer than one in twenty may be. It is meant to run under `QT_SCALE_FACTOR=1.5` as well.